When two copies of the game run at once and both save the high-score table, the last one to save simply overwrites the file. Results the other copy entered in the meantime are lost. Even a copy that changed nothing rewrites what it read, so it can undo a newer save. Saving should be coordinated between copies: a copy with new results should add them to the table as it stands in the file now, and it should wait only a bounded time for another copy to finish. It should also be possible to ask whether there is anything to save at all.

Today RecordTable holds two arrays, m_names and m_scores. save() is const and replaces the file atomically with those cells. It never looks at what is on disk now. If another copy has saved between our load and our save, its results are gone. The cause is that the table keeps no record of what it read and no record of which results were entered since. Without that, it cannot tell its own changes from a stale copy of the file.

I will group the cells into a Rows struct with a defaulted ==. I keep m_read, the lines as last read or saved, next to m_cells. I also keep m_entered, a vector of (score, name) entries. save() takes a lock shared by every copy (FileLock), waiting at most m_lockWait, which is passed to the constructor and defaults to kLockWait of 3000 ms. If the lock is not had in time, it throws FileBusyError. Under the lock I reread the file. If it no longer matches m_read and results were entered, I replay each entry in order into the fresh rows, using the same rule as findPosition. That is why PositionIn and Enter become static helpers that take Rows. I write that table and adopt it. A cell edited through a setter gives way to the other copy's. I considered merging cell by cell, but a replay of entered results is the only merge with a clear meaning. Setter edits have no ordering relation to another copy's edits.

On every failure, save() must leave both the file and this object unchanged: not loaded, file unreadable now, write failed, or lock timed out. So I build the new rows in a local and commit m_cells, m_read and the cleared m_entered only after the write succeeds. hasUnsavedChanges() is true when the table is loaded and either something was entered or m_cells differs from m_read. save() is no longer const, so callers holding a const table need updating. The crash tests' SaveExpectingFailure and its LoadedTable locals now take non-const tables. Other callers probably need a look too.

Tests should pin down several cases. Two tables load the same file, each enters a result, and both save. The file then holds both results in arrival order. A stale table with only setter edits loses them to the newer file. A held lock yields FileBusyError within the given wait, with the file untouched. Failure paths still leave the old file. After a successful save, hasUnsavedChanges() reports false.